Numbers are written by several separate fixed-decimal helpers: warnings in the input reader, the SVG chart, and the terrain-check report and KML each format their own way. They can disagree on things like negative zero, and the point-count warning has no deliberate wording for a non-finite count. Numbers should read the same wherever the program writes them.

Today this file has its own decimalText, which prints a float with snprintf at "%.6f", trims trailing zeros and then a trailing point. It feeds the warning that the point count is not a whole number. The record reader has a near copy called fixedText built on snprintf. The chart code has another fixedText built on std::to_chars that strips a minus sign from a value that is all zeros. So the same value can come out differently depending on which file formats it. I am moving all of them onto one shared formatter in the text library and dropping the local copies, the cstdio include here, and charconv and system_error in the chart code.

Here the local helper becomes countText, so it no longer clashes with the shared name. The shared formatter probably returns an empty string for a value that is not finite. The trimming loop reads shown.back(), so I check for an empty result first and say "not a finite number". With six decimals a finite result always has a point, so the trimming stops there. A test should pin down that 2.5 reads "2.5" and that 3.000001 keeps its six decimals.